The silent-wait benchmark drives the JX3 controller but only pulls in the generic weave header. The controller drivers are getting their own headers, as the tests now include. The benchmark should include the driver it actually uses so it keeps building alongside the tests.

BM_SilentWait builds a wp::Tjx3 from a wp::LinkEnv whose port factory wraps wp::makePosixSerialPort around the pseudo-terminal's slave path. It gets Tjx3 only through "loom/weave.h". The link and driver tests now include "loom/jx3/jx3.h" and "loom/olm/olm.h" instead. So the concrete drivers are probably declared there rather than in the shared base header. I will point the benchmark at the JX3 header. I could instead make weave.h re-export the drivers, but that would have the base header depend on its subclasses, and it runs against the split the tests already follow. I still need to check that makePosixSerialPort and LinkEnv remain reachable through the JX3 header, most likely via weave.h.

While I am in that statement, I am rewrapping the LinkEnv construction so the lambda sits on one line, matching the line-width reformatting elsewhere. The arguments stay the same: design, flags, log and the same path-capturing factory. The benchmark's logic does not change. It should still open port 1 in non-download mode, call SkipWithError if the pty cannot be opened, and otherwise time the silent wait. OpenPort now also purges input on open, which should not matter for a wait with a silent peer. The check that matters is that the benchmark builds and runs against the new headers.